When the selection changes, the page is told what each selected element carries. Today the clause id is read one element at a time, and every read looks up the definition again and allocates a fresh result array from the host. Large selections and rebuilds should read clause ids cheaply, element after element, with the same answers as before.

The interface has one way to read property values. Element_GetPropertyValuesByGuid takes an element and a list of definitions and returns a new PK::Array<API_Property>. Torvel builds that array locally around the TVAPI call. GetClauseIdOfElem looks up the clause-id definition, builds a one-element definitions array, and gets back a fresh result array on every call. So a pass over a selection allocates per element. I want an overload that fills an array the caller already owns. Then a reader can keep its definition array and value array alive across elements and reuse them.

I'll add a pure virtual overload that takes the properties by reference, next to the existing one. Every implementer has to override it, so the Torvel header and source need it. Any test doubles of this interface probably need it too, and I still have to check those. Torvel's returning version should delegate to the new overload so there is one TVAPI call site. Errors still go through TC_HOST_CHECK. A test should pin down that both overloads give the same values. It should also check that a reused array ends up holding only the latest element's values.